The given-back check in the invariant roads is too loose. Once any step says a fin or shade of the user's "stays the project's, which the drawing now gives it too" and the project is saved, every zone's external shading is left out of the comparison. A shading fault in some other zone then goes unnoticed. Only the zones that were named should be excused. A road should cover this case: the school turned, saved, and turned back.

Today `InvariantRoad` keeps two bools. `toldUsersDeviceNowDrawn_` becomes true if the last message contains the phrase anywhere. `savedUsersDeviceAsDrawn_` picks that up when a step saves. After that, the `compared` lambda in `checkGivenBack` drops every line that starts with "Ext. Shd. ", whatever zone it belongs to. I want both to be sets of zone names instead. For each message line that starts with "Zone " and contains the phrase, I take the text between "Zone " and ": ". `start` must clear both sets. While comparing, I track the current zone from each "Zone No. " line, trimmed. I skip an "Ext. Shd. " line only when that zone is in the saved set. Lines that come before any zone header get an empty zone and are kept.

The road turns School-Minneapolis.inp to 270 and saves; Zone 1-1's north wall shading is named as staying the project's. It then turns back to 0 and saves; the same zone's east wall shading is reported as changing. That road pins down that the check excuses Zone 1-1 alone.